A profile file can contain a line that is just "[]". The reader does not treat it as its own section. The keys after it are read as belonging to the section above, so looking up a key in [Settings] can return a value that sits under "[]". Writes to [Settings] also land in the wrong place. Both reads and writes should treat "[]" as a distinct section, and the written text should re-parse to the same result.

The header check in ProfileText::Parse probably requires a non-empty name between the brackets. That would make "[]" a plain line, and everything after it would carry on under whatever section came before. For [Settings] followed by "[]" and B=2, Get("Settings", "B") would then find 2 instead of the fallback. Set("Settings", "Claimed") would insert after B=2, past the "[]" line, instead of right after A=1. The cause is the header test, not the lookup logic. I want the header check itself to accept an empty name. Special-casing "[]" in Get or Set would leave the parsed structure wrong, and the two would drift apart.

The empty-named section must also stay apart from the lines before any header. Those lines likely share the same empty name, or a default slot, in the internal model. So when "B=0" comes before "[]", the two must not be merged. Claimed should go into a fresh [Settings] appended at the end. I need to check how the leading part is keyed.

The test should cover three positions for "[]": after our section, before it, and after lines that have no section. For each, it should check that the read falls back, that the serialized text is exact, and that a parse-serialize round trip is stable.